In the spoken-phraseology tests, the "lining up" and "take-off" rows still spell out the full "Uniform Lima Lima Papa traffic, Romeo Alfa one two three four five, … Uniform Lima Lima Papa traffic" wrapper by hand. The other rows don't. These two should be written the same compact way, so the wrapper is defined in one place and the cases stay readable.

Most rows in testSpoken_data, such as "runway vacated", "after take-off" and "reporting point", pass only the message body to framed(). That helper probably adds the station prefix, the spoken callsign and the closing station name. The LiningUp and TakeOff rows are the exceptions. They hard-code the whole string: "Uniform Lima Lima Papa traffic, Romeo Alfa one two three four five, …, Uniform Lima Lima Papa traffic". If the framing ever changes, these two rows have to be edited by hand, and they are harder to read.

I'll rewrite both rows to call framed() with only the body: "lining up runway two eight left for KILO one Alfa departure, initial climb niner hundred metres" and "departing runway two eight left". The expected values should stay byte-for-byte the same. That only holds if framed() joins the parts with ", " exactly as the literals do, so I need to check its definition before relying on it. If those two rows still pass afterwards, that shows the rewrite kept the expectations unchanged. The production code needs no change.